When an upload finishes, the data connection is treated as done as soon as its own queue is empty. The system may still hold bytes the server has not taken yet. Completion should wait until the server has really received the whole body, and a slow reader should not be mistaken for a silent one.

Right now `drainSendBuffer` loops only on `BytesLeftToSend()`, which is the socket's write queue plus pending data. Once the bytes reach the system's send queue, the upload counts as drained, even if a slow server has not read them. I'll add a query for bytes still in transit on the socket, returning 0 when the system cannot tell. The drain will then wait on the sum of both queues and call `Touch()` on each change, so the idle timeout does not fire while a slow server is still reading.

Bytes leaving the system queue raise no event. So once only they remain, I'll poll on a short interval that starts small and backs off up to `kNetworkWaitMs`. To do that, `waitForNetwork` needs a millisecond parameter. `kMaxQueuedBytes` is defined in two files today and `kNetworkWaitMs` in one, so I'll move them into the class as shared constants and update the upload thread's callers to use them.

A test should use a server with a small receive buffer that reads only when told to. It should check that the upload does not complete until that server has read everything.